The main window always opens at a fixed 1180×820, so on a smaller screen it can spill off the edges. Working windows inside it are at least 860×600 and do not follow when the frame is resized. The window also forgets its size and place between sessions. It should fit the screen, its working windows should fill it, and it should reopen where the user left it.

Right now the constructor of frmMain calls resize(1180, 820) with no regard for the screen. FillArea sizes each sub-window to the viewport but never below 860×600, so on a small frame the sub-window is larger than the area. After that nothing keeps the sub-window in step with the frame. I plan to restore saved geometry from the settings service when it exists. Otherwise I bound the usual size to the screen's available area, less an allowance for the window frame, and centre it there. The geometry gets saved on aboutToQuit so it is kept however the program ends, with errors only logged. FillArea should fill the viewport exactly and let the controls scroll instead of forcing a minimum. A viewport event filter resizes sub-windows that exactly covered the old viewport, and leaves maximized, minimized or user-moved ones alone.

The test has to pin down three things. The frame lies within the available geometry. The active sub-window equals the viewport rect, both at first and after a resize, using QTRY because resizes are asynchronous. A new frmMain built after RememberPlace comes back with the same size. RememberPlace has to be public so the test can call it directly, since destroying the window does not emit aboutToQuit.